When a shown item's Enum rule separates its value pairs with something other than blanks, such as "0=Off;1=On", the checker reports the same mistake several times. It flags the rule, and then it flags the item's values, which only look wrong because the rule was misread. The checker should name the real mistake once, say how many options the plug-in actually reads and how to write the rule, and not add follow-on findings about the values.

Right now Walker::CheckItem calls CheckRuleNotes when the rule report is known. It then always calls CheckItemValues with the default, rule and count lines. CheckRuleNotes returns nothing, so CheckItem cannot tell whether the rule as a whole was already reported as broken. It still does an early return when a setting is written as a word, because that is "the one thing to tell". Even in that case the values check still runs afterwards and reports the consequences. CheckRuleNotes also takes a type string that it never uses and casts to void.

I plan to have CheckRuleNotes return true when it reports a mistake in the whole rule, and CheckItem will skip CheckItemValues in that case. I prefer this to teaching CheckItemValues about rule notes, because the rule checker is the one that knows whether it gave a whole-rule verdict. I will drop the unused type parameter. I will pass loaded.OptionCount in as `options` so the message can say how many options the plug-in reads.

The new check looks at EnumNoBlank notes. It strips the trailing digits and '-' characters from the note's text. If the character before them is ';', ',', '|', '/' or a tab, it adds one "enum-no-blank" finding and returns true. The message uses "option" for one and "options" otherwise. A text made only of digits, or one with no digits at the end, is skipped. The word case now returns true as well. The header declaration has to change to match.

Tests should check three things. A rule like "0=Off;1=On" gives exactly one enum-no-blank finding with the right option count and no value findings. A rule with a word setting also suppresses the value findings. A rule with a blank-separated fault still gets the usual per-note findings and the value checks.